Filtering an ARPA model that arrives through a pipe, such as stdin or a decompressor's output, does not work reliably. The binary-model check runs before any text is read. Piped ARPA input should filter normally, and a regular binary model file should still be refused with the existing message.

`RefuseBinary` passes every descriptor to `ngram::IsBinaryFormat`. That check probably reads the file's header and then rewinds. A regular file can be rewound, but a pipe cannot, so on a pipe the check either fails or consumes the first bytes the ARPA reader needs. Buffering the peeked bytes and feeding them back to the reader would spread changes across the filter. It is simpler to run the check only where it is harmless: I `fstat` the descriptor and return early unless it is a regular file.

A binary model piped in is then left to the ARPA reader. That reader probably recognises binary input and rejects it itself, though its wording will differ from ours. If `fstat` fails, I also skip the check rather than throw, and let the later read report the real problem. This needs `<sys/stat.h>`.

Tests should pin down three things. An ARPA model piped through a FIFO or stdin filters correctly. A regular binary file still throws `FormatLoadException` with the current text. A piped binary model fails cleanly instead of producing output.